Code outside the text view, such as the code that paints a line or resolves what the pointer is over, needs a line's syntax styles. Today it can't get them without colouring the line again. It should be able to ask the view for them, passing a character count, and get a safe result even when that count is negative or runs past the line's end.

LineStyles is private to TextView right now. It returns styles for at least count characters of a line, starting from that line's stored start state. It also keeps the result in LinkStyles, tagged with LinkStylesLine, so that asking about the same line again reuses the work. Other code probably wants the same cached styles. I'd rather open up this one cached path than have callers repeat the colouring, because a separate path would colour a long line twice when the pointer moves along it and the line is painted. So I'm moving the declaration into the public section. Its comment should say that the styles include the line's [Lines] rules and that the cache lasts until a different line is requested.

Once outside code can call it, count can't be trusted. In the sameLine check, a negative count would be cast to size_t, become a huge value, and force colouring. A count past the line end would ask for more than the line holds. I'm clamping count to between 0 and Doc->LineLengths for that line before anything else runs. The line index itself is still left for the caller to keep in range. Tests should cover a negative count, a count past the line length, and that a repeated call on the same line returns the cached data.